The Farnebäck and DIS defaults are hard-coded as bare numbers inside the execute-function code: a pyramid scale of 0.5, 3 levels, a window of 15, 3 iterations, a poly_n of 5, a poly_sigma of 1.2, and DIS preset 1. The flow code is being split into a host-independent core that other front ends will use, and every front end should offer the same defaults. This file should take its defaults from the shared settings definition instead of repeating the numbers, so that they cannot drift apart. It should also include the headers from their new location.

Today the FARNEBACK_PARAMS table pairs each setting with its block offsets, its kind (SETTING_REAL or SETTING_INT) and a literal default. RunDIS starts from `double preset = 1` and uses it unless PRSTGiven is set. Those literals duplicate knowledge that now belongs to the flow core. The settings header, which is moving under flow/core, gains FARNEBACK_DEFAULTS, a constexpr FarnebackValues whose member initializers hold exactly these numbers, and it gains DIS_DEFAULT_PRESET = 1. Any front end that builds settings through MakeFarnebackSettings will get these values. If this file kept its own copies, changing a default in one place would quietly leave the other front ends inconsistent.

So I take each table default from the matching member of FARNEBACK_DEFAULTS and set the initial preset to DIS_DEFAULT_PRESET. Both are constexpr, so the table stays a constexpr array. I could have had this file build its settings through MakeFarnebackSettings instead, but the table is driven by given-flags and offsets into the param block. Rewriting it is a bigger change than this move needs, so I keep the table and only change where its values come from. The table's default field presumably holds a double, so the int32 members convert without loss. The DIS preset is an int32 assigned to a double, also exact, and the check `preset >= 0 && preset < 3` still runs only on a preset the caller supplies.

The flow_errors and flow_settings includes change from flow/ to flow/core/, like in the other files. flow_driver.h stays where it is. Whether ERR_DIS_PRESET here still maps onto the core's FLOW_ERR_DIS_PRESET needs a look. For tests, calling RunFarneback and RunDIS with no given-flags should produce the same results as before. A test can also check that the table defaults equal the FARNEBACK_DEFAULTS members.